Every command that saves an SVG picture or a report goes through its own write-and-report code, and the picture helper lives with the steam-chart code. I want one shared atomic writer so every output file fails with the same kind of error message.

Today `WritePicture` lives in the steam-chart source and is declared in Pictures.h. It calls `WriteFileAtomically` and, if that fails, prints "cannot write <path>; any previous file of that name is unchanged". The report command does not use it. It calls `WriteFileAtomically` directly and spells the same message out by hand. The HTML report page also prints its own message. So this one behaviour is written three ways, and plot code has to include a steam-chart header just to save a file. The fix is to move the helper next to `PrintError` in the registry as `WriteOutputFile`. It takes an optional `what` prefix, for example "the report ", so the report messages keep their wording.

In this file, the plot-pictures loop only needs the include switched to Registry.h and the call renamed. The default empty `what` keeps the picture message exactly as it was. The other callers and the Pictures.h declaration change in the same way. A test should check that a write to an unwritable path returns false, prints the message with the prefix, and leaves an existing file untouched.